The color-editor source does not follow the project's current clang-format style. One-statement functions such as ToByte, HueAt, YOf, Color, SetPickerColor, SetEditColor and EditText are each spread over four lines. The ColorQuad constructor is also laid out differently from the rest of the codebase, and an empty constructor body is written without the inner space the style now wants. The file should look exactly as the formatter produces it, so that later edits give clean, meaningful diffs and format checks stop flagging it. Behaviour must not change at all.

The file holds the color helpers (Clamp01, ToByte, HueToChannel, ColorHexText) and the widgets ColorSwatch, ColorQuad, ColorPicker and ColorEditor. Many of their members are one-liners written in Allman layout, with the signature, an opening brace, a single statement and a closing brace on separate lines. The formatter configuration the project now uses probably allows short function bodies on a single line and wants empty bodies written with a space between the braces. This file is out of step with that. The neighbouring settings, setup-dialog and test sources get the same treatment: their short helpers fold onto one line, and include lists are sorted.

My approach is to run the formatter and keep its output, not to hand-edit. The functions that fold are those whose whole body fits within the column limit. ToByte, HueAt, YOf, the ColorQuad constructor with its single setCursor call, and ColorEditor's accessors and setters all collapse to one line. ColorSwatch's empty constructor body becomes "{ }". Multi-statement functions keep their block layout, including SetColor, SetHueFromY, ShowColor and eventFilter. I am not tempted to rewrite any logic while I am in here, for example simplifying Clamp01 or the std::clamp on the rounded value. Mixing semantic changes into a formatting pass would make review harder and could hide a regression.

The edge case to watch is line length. ToByte, with its nested clamp and RoundEven call, is the longest candidate. It should still fit on one line, but I will trust the tool's decision rather than my guess. I also need to confirm that no token changes inside the folded bodies. HueAt must still divide by std::max(1, height() - 1), and YOf must still multiply by (height() - 1), exactly as before.

No behaviour changes, so no new test is needed. The existing color and setup-dialog tests should pass unchanged, and the build must succeed. A formatter check on this file should report nothing after the run. Running the formatter again should also be a no-op, which confirms the layout is stable.